The test fake image decoder has two overlapping ways to make a decode fail: an on/off success switch and a list of readable paths. Tests set them together, and that invites mismatched setups. A single way to express "this file won't decode" keeps the fake simple and the tests honest.

Right now FakeDecoder::DecodeFile fails when `succeed` is false, when the path is not in a non-empty `readable` list, or when `interrupt` is set. That makes `succeed` redundant with `readable`. Setting `readable` to a path other than the one asked for already makes the decoder refuse. Some tests toggle both at once, as in the ground-picture cases where `succeed` mirrors whether `readable` is empty. The same test then has to remember to reset `succeed` before the interrupt check. I'll drop the `succeed` member and fail only on `!known || interrupt`, keeping the error text as is. I'll also reword the class comment so it no longer mentions being told to fail.

Other test files use the flag and need updating. The picture test that wants the last bad case refused can set `readable` to some other name such as "other.jpg". The ground-picture loop can simply drop its `succeed` lines. In one case `readable` holds an empty string, so I should probably check that only that exact path counts as known. That keeps the expected decode results unchanged. Those tests should still pass with the same counts of paths asked for.